When a DOM parser's parseFromStream cannot load the document, the script only sees a bare E_FAIL with no explanation. Scripts calling into our COM objects need a readable reason so they can tell why a call failed, rather than a generic unspecified error.

In CDOMParser::parseFromStream, inside the lambda, doc->load runs on the source. A failing HRESULT from load is already passed through as is. The trouble comes when load succeeds but loaded is not VARIANT_TRUE. In that case the code returns plain E_FAIL, and the script gets an error with no text. The same pattern shows up across the project: the serializer, file streams, the enumerator and the browser window code all return bare E_FAIL when their own checks fail.

I'll bring in script/Boundary.h and return FailWithReason("the document did not load") at that point. This keeps the failure but attaches a description the script can see. The real HRESULT from load stays untouched, so only the case with no error code gains a message. I'm not going to invent an HRESULT here. A test should load a malformed stream and check that the call fails and that the script receives this reason text.